In the test sources, a few statements are broken across two lines. The Expect declaration in RandomWrites and the summary line printed by the write test are examples. Other statements of the same kind sit on a single long line. Each of these statements should be written on one line so that the test files follow the same layout.

Right now the `Expect` member of `RandomWrites` has its parameters split so that `values` lands on a continuation line. In the same way, the `std::cout` summary at the end of the many-batches test breaks partway through, right after `explained`. Neither break changes behaviour. They read like leftovers from a narrower column limit, and some other test code already writes long statements on one line. I'll join each of these onto one line. I won't touch the wording or the order of the output stream. The printed text stays exactly as it is: the count of copies the mdb-reader read and the note about rows that differ only by its row-end fault.

The same joining probably applies to the helper `ReadRows` and to a few `expect_refused`, `EXPECT_EQ` and `Expect` calls in the other test files, so I'll go through those together for consistency. This is a layout change only, so no test needs to pin anything new down. What I need to check is that the suite still builds and its output stays unchanged.